Printing a long report from the preview form's print action (Imprime) freezes the window until the last page is drawn. The window does not repaint, shows no progress, and the user cannot cancel except by killing the program. The print should instead run in steps so the window keeps repainting and its busy label shows "Imprimindo página N de M". Pressing Esc or clicking the close box should stop it quietly. A stopped print must leave the target file exactly as it was, with no partial or temporary file beside it. Esc keeps the form open; the close box closes it.

Today the form's Imprime sends the whole report to the printer chosen by the print dialog in one uninterrupted call. During that call the event loop does not run. A 3000-page report leaves the form unpainted and with no feedback. Esc and the close box are not handled until printing ends, and by then there is nothing left to cancel. The form already has a busy label, L_Ocupado, and elsewhere the code already writes output through a temporary file so an existing file survives a failure. The full-disk test shows this for print-to-file. So the pieces exist, but the interactive loop does not.

I want the page loop to run one page at a time. Between pages I want it to process events and update L_Ocupado to "Imprimindo página N de total". It should also check a cancel flag that Esc sets, or that closeEvent sets. Once cancelled, it drops the partial output, hides L_Ocupado, and throws ui::SilentAbort, so callers unwind without an error box. A worker thread would be the other route, but QPainter on a QPrinter and the report's widgets are not happy off the GUI thread. Pumping events inside the loop is the approach that fits how the form already behaves.

Reentrancy needs care. The close box can delete the form while Imprime is still on the stack if it has delete-on-close. That is probably why the test holds it in a QPointer. The loop must not touch members after the window is gone, so it should guard itself, for example by watching a QPointer to this. A second Imprime triggered while one is running should also be refused. For Esc, the close must not happen: the press only cancels and the form stays visible. For the close box, the cancel has to be recorded and the close allowed to proceed once the loop has unwound. The exact order still needs checking against how closeEvent is wired now. In both cases the target file must still hold its old contents, and no temporary file may be left behind. The PDF path should therefore write to a temp file in the same directory and rename it only when the print completes.

The test drives this through SetPrintDialogHook, which points the printer at a PDF that already contains "old". A 10 ms timer polls L_Ocupado. When the label first reads "Imprimindo página…", the timer records the text, resets a paint counter kept by an event filter, and calls update(). Only after a real paint arrives, which proves the event loop ran during printing, does it send Esc or call close(). The test then checks five things: that SilentAbort was thrown, that the stop was actually sent, that the recorded text matches "Imprimindo página N de 3000", and that L_Ocupado is hidden. The fifth is that the file still reads "old" and is the only entry in the directory. It also checks the form's visibility for each way of stopping, and that no failures were reported.